The drift-reaction kernel builds its per-node feet table (13 doubles per node) for any step size it is asked to plan. It does the same for the backward feet of the adjoint on the first call. So a single step pays for a table it never reuses, and these tables sit under a private per-kernel byte budget instead of the process's one cap on kept memory. The passes over the nodes also never check for an interrupt, so a large grid cannot be stopped mid-pass. Tables should be built only when a step size recurs and fits under the shared cap. Node passes should honour interrupts, and an interrupted pass should leave nothing cached.

Right now each kernel gets its own feet cache, built as DriftFeetCache(2, kFeetBudget), plus a crowded-cells cache with the same budget. plan_steps(tau) goes through feet_of, and find_or_build_rows always builds the rows if they are missing. The adjoint path in apply_adjoint_into builds the backward rows on its first call for a given tau. Both cost a full table of kFootStride doubles per node even when the step size appears once. A single step would do better computing each foot and using it at once, which apply_into_with_rows already does when nothing is kept. The budget is also per kernel, so many kernels can pile up memory that nothing accounts for together.

The shift kernel is moving to a shared model, and I want the drift kernel on the same one. feet_cache becomes a cache held in the process's store of kept memory, sized by a count of kept step sizes (kKeptFeet). feet_of takes a uses count and goes through find_or_build_table. That call gets the table's byte size and a limit from kept_table_limit. The limit leaves room for the arrays of a loop of calls, kLoopArrays vectors of grid.n doubles. According to the shift header, the table is built only when the step size is used twice, in one call or across calls the kernel remembers, and only when two tables of that size fit under the cap. I could have kept find_or_build_rows and just shrunk the budget, but that keeps the per-kernel accounting I want to get rid of. It also can't tell a one-off step from a run.

run_segments now passes steps_per_segment to plan_steps, so plan_steps(tau, uses) forwards the count. The adjoint passes uses = 1. In practice its table appears from the second call at a given tau onward, which is what the updated comment says. The code after the build now checks `kept`, so when nothing is built it falls through to the existing node-by-node adjoint. If feet_cache is null, feet_of returns an empty pointer and plan_steps hands back a PlannedDriftStep with no rows. I still need to confirm that the planned step's apply treats null rows as "compute per node", as it does for GridInterpolant. The crowded-cells cache keeps a byte budget of 1 << 26, written out directly, since kFeetBudget is probably going away from the header. The header's DriftFeetCache alias and its doc comment need the same rewrite as the shift header.

For interrupts, the parallel node pass in for_each_foot moves to parallel_ranges_polled with kWorkUnitsPerPoll. The calling thread then polls between tickets of nodes, and the interrupt comes back through QV_TRY before the per-range error slot is read. The serial for_each_backward_foot loop ticks a WorkPoll on each node. Because both builds happen inside the find_or_build_table closure, an interrupted build returns an error and nothing is stored. I still need to check that find_or_build_table doesn't record a half-built entry on failure.

Another edge case: checked_mul_add guards the rows resize against overflow on huge n. The limit check should refuse the table before that size matters, but the guard stays anyway.

Tests should cover these cases:
- One plan_steps with uses 1 leaves the cache empty.
- Uses of 2 or more, or a second call at the same tau, builds the table, and results match the per-node path bit for bit.
- A grid too large for two tables under the cap never builds one and still steps correctly.
- An interrupt raised during the forward and backward passes returns the interrupt error and leaves no entry.
- Adjoint results are identical on the first call, without a table, and the second call, with one.